When the handover payload decodes launch arguments, an argument with a UTF-8 sequence cut short should become exactly one replacement character. That is how the rest of the program reads text and how the engine decodes it. Today the handover decoding may disagree with both, so the same bytes can turn into different text depending on where they are read.

The updater has its own UTF-8 helpers, `utf8_step`, `to_text_lossy` and `is_text`, in an anonymous namespace. `utf8_step` finds the maximal ill-formed subpart, and each subpart becomes one U+FFFD. The launch decoding probably has its own decoding or a different one, so a cut-short sequence may not come out as one replacement there. I'll move the helper into a shared `shell/core/base/utf8.h` as `utf8_lossy` and `is_utf8`. The updater then calls those in `msiexec_program` and `escape_launch_argument`, and `decode_launch` should use the same function rather than a second copy. The decoding path still needs a look to confirm that it switches over.

The test should pin two truncations. In `\xE2\x82x`, the lead byte wants two continuation bytes but `x` ends the sequence. That gives one replacement, and `x` is kept. In `\xF0\x9F\x93`, the argument ends before the last continuation byte, which again gives one replacement. The existing `\xff` case must still give one replacement.